When a GIF frame sits far outside a small logical screen and the image is scaled into a wide target rectangle, the computed frame rectangle can overflow and wrap. Such frames should land off the target, with the rectangle's right edge never before its left.

ScaleEdge already does its multiply and round-to-nearest division in std::int64_t. At the end, though, it casts the quotient straight to int and then adds origin. With a 1 x 1 screen, a frame at x 65000 with width 65000 has a right edge of 130000. Scaled into a 30000-wide rectangle, that gives a quotient near 3.9e9, which does not fit in int. The cast then wraps. The scaled rectangle can come out inverted or pulled back over the target, and the compositor might then draw a frame that should be invisible.

I keep the addition in 64 bits and clamp the result to plus or minus 1 << 30 before converting. I don't reject such frames outright: clamping keeps the rectangle well ordered and lets the usual clipping treat it as off-target. The bound sits well inside int, so later edge arithmetic probably has headroom too. The negative side gets the same bound, and std::clamp needs <algorithm>. The test should pin that the left edge lies beyond 30000 and that right is not less than left.